The string translator always opens the database file at Databases/fvLang.mdb beside the program. A team that keeps its translations on a shared PostgreSQL server has no way to point the window there, and neither does anyone who keeps the file somewhere else. The settings file beside the program should be able to name the database, either a server setting or a file path, with a relative path resolved against the program's folder. A password must never be taken from that file. Closing the window must keep the setting. The workbench's string filter and English-column choice should also be remembered between runs.

Today databasePath() lives with start-up code and returns FPath plus "Databases/fvLang.mdb" unconditionally. The ini module reads and writes only two sections, Form Position and Form State. So nothing a user writes can change which database opens. I want the path to come from the same fvLang.ini, so I'm moving databasePath() into this file next to IniFileName(). It will read a Connection key from a new Database section.

The key can be empty, a server setting, or a file path, and I handle the three cases in that order. Empty or missing means the old default. For a server setting I reuse plat::db::Connection::isServerSetting, the same test the build tool uses for its target, and return the setting as is. Anything else is treated as a file path: I turn native separators into Qt's and resolve the path against FPath with QDir, so "Databases\other.mdb" and absolute paths both work. I trim the value first, because stray spaces from hand-editing are likely.

databasePath() runs before LoadFromIniFile reports problems with the file. An exception while reading here should therefore not stop start-up. I catch it and fall back to the default, since the state read reports the unreadable file anyway. I won't check for a password here. The connection already refuses one, and the error it raises is what users should see. Duplicating that check would risk the two messages drifting apart.

Writing the state must keep the Database section intact. The window only reads that key and never writes it. I still need to confirm that IniFile's updateFile rewrites only the sections touched and preserves the others; the test will pin this. Separately, the workbench adds a string filter and an English column. I'm adding "Filter" and "English Column" to Form State, after Show Tips. A Filter value at or above stStringFilterCount or below sfAllStrings falls back to sfAllStrings, so a hand-edited or stale value can't index past the filter list. English Column defaults to false and goes through SetShowEnglish so the view follows it.

Tests need two updates. The existing key-order test must expect Filter and English Column at the end of Form State. A new test, needing a PostgreSQL engine, should write a settings file naming a server database with distinct French text. It should check that the grid shows the server's rows, then close the window and confirm the Database section is still in the file alongside the rewritten Form Position. The same test should point the setting at a URL with a password and expect exactly one error saying the setting must not hold a password.